`flowplex run --quiet` should print only failures, but a progress line still appears on stderr whenever that is a terminal. Rejected `run` flag values should still give one line naming the flag and exit with the usage status. Reading those flags should not depend on the command-line parsing library, and the `check` command should be kept apart from `run`.

Today `console_run` creates a `ProgressLine` whenever `standard_error_is_a_terminal()` is true and ignores `shown`. So even when `flag_run` passes `Shown::OnlyFailures` for `--quiet`, the progress line is drawn. I will also require `shown != Shown::OnlyFailures` before creating it. Separately, `refuse` in the flag reader throws `CLI::ValidationError`. That ties `read_run_flags` to CLI11, and `main` only reports it because it is a `CLI::ParseError`. I will give the run request its own `UsageError`, a `std::runtime_error` whose one-line message is the flag, its value and the reason. Then `main` needs a second catch that goes through the same `usage_error` wording and returns `ExitStatus::Usage`. I prefer this to keeping a CLI11 type, because then the flag checks do not depend on the parser. While I am here, I will move `add_check_command` and `check_command`, with their `fault_check` helper, out of this header and its source file into a separate check-command unit. That leaves this header with the dialogue and `run` only, and its includers need updating.

The test that refuses bad flags must now catch both `CLI::ParseError` from parsing and `UsageError` from `read_run_flags`. Both must leave a message that starts with the expected line and has no newline. If nothing is refused, the message stays empty, and the `starts_with` check should then fail. Probably a test should also check that a quiet run draws no progress line.